The device simulator cannot act like a real device that writes sensor names unescaped, so a name such as "Büro & Flur" arrives with a bare '&' that no XML parser reads past. A fault that imitates this is wanted so the calibrator's handling of such a setup can be tested.

Each fault row in this parameterised suite gives a name, a fault of kind, target and value, the path to fetch, a timeout and a check on the raw reply. Some rows also name a device variant. On the simulator side I am adding a fault kind that turns every "&amp;" in the body back into a bare '&'. I apply it to the setup document and pair it with the "accented" variant, whose names contain an ampersand. I deliberately unescape only '&' and leave other entities alone. A broad garbage body would not isolate this one parser failure, and the fault should look like a plausible device.

The row should pin down that the reply is a 200 and the connection is closed. It should check that Content-Length matches the shortened body, which matters because the body shrinks after the header is planned. It should find "<Name>Büro & Flur</Name>", find no "&amp;", find that "&lt;" is still there, and confirm that the document is no longer well-formed.